The image tests cover allocation, cropping, pasting, border copying and row bands at every edge size, but the undo history list has no direct tests. The list is linked both ways. If removing a step, truncating from a step or clearing it leaves a stale link, nothing fails until undo or redo misbehaves, or until a step count or byte total is off. A very long history should also be freed without stack trouble. I want tests that check the list's links, count, size and emptiness after every kind of change, and that it still accepts new steps afterwards.

This test file already has one test for creating, cloning, wrapping and freeing images at every size in `test::kEdgeSizes`. A separate test, `PixelImageAllocationTest.BorderCopyAndUninitialisedImages`, walks the same edge sizes again to check `CopyImageBorder`, `AllocateImage` and the huge-page alignment of a large allocation. The history list is the other structure here that is easy to corrupt quietly, and nothing in this file exercises it. Before adding those tests I fold the border and allocation checks into the first loop. That gives one walk over the edge sizes, under one name that says what it covers. The assertions themselves stay the same: border pixels come from the source and interior pixels keep their old values, a mismatched size is refused, a negative height is refused, and the 1100 by 1000 buffer is 2 MiB aligned and writable to its last pixel. I only merge the fresh-image height and width checks into a single `ASSERT_TRUE`.

For the history, the risk is the pair of links. Each step owns its successor through `newer` and points back through a raw `older`, and the list keeps `oldest()` and `newest()` alongside them. Removing or truncating at either end is where a head or tail pointer is most likely to go stale. I want one helper that walks forward from `oldest()`, checks that every `older` equals the step visited before it, and checks that the last step reached is `newest()`. It then walks back from `newest()` and confirms it counts the same number of steps. It also checks that `count()`, `byteSize()` and `empty()` agree with the walk. Each step carries two 1×1 images of 4-byte pixels, so the expected byte size is the step count times 2 times 4. Checking all of this through one helper keeps every case honest in the same way.

I tag each step with its `wParam`, so the walk returns a readable sequence to compare. A table-driven test suits the cases better than many separate tests. Each row builds five steps tagged 0 to 4 and applies one change: nothing, remove the middle, oldest or newest step, remove null, truncate from the middle, newest or oldest step, truncate from null, or remove all. I expect removing a step to drop only that step, and truncating to drop that step and everything newer. Null should do nothing. Each row then appends a step tagged 9 and checks again. A list whose tail pointer was left dangling would look fine until that next append.

Removing the only step is a separate edge case, because it empties the list from both ends at once. I check it on its own and expect an empty tag sequence, with `empty()` true and zero bytes.

Freeing is the other concern. If every step owns the next through a unique pointer, the default destruction recurses once per step, and a long session could exhaust the stack. I want a test that appends 200000 steps with no images and lets the list go out of scope. I also build a bare chain of 200001 linked steps by hand and reset its head. That second check matters because dropping the first step of a chain must not recurse either, not just the list's own teardown. It probably needs the step type itself to unlink its successors in a loop when destroyed; I still need to check how the step's destructor handles this.

The test needs the history list header and `<functional>` for the table's change callbacks. The fuzzer's document check walks the same links, so the two stay consistent in what they expect.